The scene-file reader class is called LwsReader and lives in a header named lws_reader.h. Its name and header should say that it reads LightWave scene files specifically, so that it is not confused with the object-file reader (lwo_reader.h) or with other "LWS" helpers such as the scanner. Rename the class to LwsSceneReader and its header to lws_scene_reader.h everywhere the reader is defined or included. Keep parsing behaviour exactly as it is now; this is only a naming cleanup so the code is easier to read and search.

The reader's member functions are spread over several translation units. The core file holds the state, the line loop, the keyword table kHandlers, and the scene-wide values. The item handlers (LoadObjectLayer, AddNullObject, AddLight, AddCamera, the Light* setters) are in one file, the plug-in handlers (Plugin, MDFLAG, Filename) in another, and the motion handlers in this one: currentSlot, Channel, MorphAmount, OpenBlock, ReadNumKeys, Key and LW_Oscillator. All of them are qualified as LwsReader:: and include "lightwave/lws_reader.h". Next to lwo_reader.h and LwsScanner, the bare LwsReader name doesn't say it is the scene reader, and that is the only reason for the rename.

I am keeping the rename mechanical. In this file that means changing every out-of-class definition qualifier to LwsSceneReader::, switching the include to "lightwave/lws_scene_reader.h", and updating the file's header comment, which names LwsReader::keyBudget_. A stale name in a comment is easy to miss, and it would send readers to the wrong symbol. I am not touching any function body. The channel bounds check through slotOf, the ignoring of keys once keyIndex_ reaches keyCount(), and the read-ahead of the eight oscillator lines all stay as they are, so the change has no behavioural side. I considered adding a type alias from the old name so callers could migrate gradually. I decided against it because the class is internal and a clean break lets the compiler find every remaining use.

Other places have to change with this one. The header itself is renamed and its class declaration changes name. The kHandlers table uses member pointers, and every entry has to become &LwsSceneReader::…; a missed entry is a compile error, which is what I want. The items and plug-in files get the same qualifier and include changes. Anything else that constructs or names the reader needs a look, probably the scene loading entry point and any tests that include the old header. Build files that list the header path need updating too, if they list it at all. Leftover log prefixes such as "LWSLDR(...)" are message text, not the type name, so I leave them alone to keep log output identical.

For verification, the build succeeding with the old header gone proves nothing still includes it. The existing scene-loading tests should pass unchanged. A regression check that loads a scene with envelopes, an oscillator and a point-cache plug-in should produce the same scene before and after. A text search for "LwsReader" should find nothing left except deliberate uses.